The gate and lo-fi stages each carry their own copy of the same frame-by-frame loop, including the widest-register dispatch and the walk over lane groups. Stages that step frame by frame should share one path, so each stays short and they cannot drift apart.

Right now GateStage::processChannels wraps a call in runOnWidestRegisters. Inside, it calls forEachLaneGroup with a local template, runGate. That helper builds GateFrames<L> over the group, stores next(load(i)) for every frame, then calls finish(). The lo-fi stage has nearly the same helper. The differences are that it calls putOnGrid(0, frames) before its loop and nextOnGrid instead of next inside it. The shared lane header already names runSectionsOfLanes for the biquad stages, so I'm adding a frame-stepping counterpart beside it, templated on the Frames class. It reads the lane count from a kLanes constant on LaneGroup.

Because the shared loop calls prepare(0, frames), GateFrames needs a prepare, probably a no-op. LoFiFrames's putOnGrid and nextOnGrid need to line up with prepare and next. The gate file no longer needs WideRegisters.h or StageLanes.h directly, but I still need to check that GateStage.h pulls in the new helper. With zero frames the loop does nothing, but finish() still runs. Tests should show that gate output is unchanged for channel counts that fill only some lanes, and on both register widths.